When korvalen runs without a window, for example over ssh or inside a container, its output is not clean. The error stream can carry Qt's own notices, such as the warning about a missing XDG_RUNTIME_DIR. A failed save explains its reason partly in English. Starting the window where no display exists ends in Qt's fatal message and an abort. What is wanted: window-less runs print only korvalen's own lines, every save-failure reason is in Russian, and a window start without a display prints a clear Russian message naming the window-less options and exits with status 1.

The existing command-line tests, such as CommandLineHelp.NeedsNoDisplay, check the program's behaviour without a display. None of them removes XDG_RUNTIME_DIR, which is what happens under ssh or in a container. With that variable unset, Qt probably writes its own warning to stderr as soon as something asks for the runtime location. A script that reads korvalen's stderr then sees a line it did not produce. The reason text in a failed save probably comes straight from Qt's error strings. Those stay English unless Qt's own translations are loaded. Finally, when the window is requested and no display can be opened, the platform plugin probably ends in a fatal error and an abort rather than a normal exit.

The fixes belong in the program's startup and save paths, and their exact form still needs a look. The likely shape is this: load Qt's translations next to the program's, and keep Qt's runtime-dir notice out of the window-less runs. Before creating the GUI application, check whether a display exists at all. Do that check only when QT_QPA_PLATFORM is not set. If the user chose a platform, Qt keeps its own behaviour.

These behaviours can only be tested honestly against the real binary. An abort inside the test process would take the whole test runner down, and the environment must be set before Qt starts. So I run KORVALEN_BINARY through QProcess with a changed environment, where a null value removes a variable. I force LC_ALL and LANG to C.UTF-8 so the Russian text decodes the same everywhere. I give the run 60 seconds and kill it if it hangs. A crash or abort becomes status -1, so it can never pass as an ordinary exit code.

The quiet test removes XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then checks several runs by exit status and by the exact number of stderr lines. The runs are help, version, a full render with values and example, a render into a missing directory, and a bad --ox value. Every line must begin with "korvalen: " or "Справка: ". For --ox abc I expect two lines, the error and the help hint; the failed render gives one line; the successful runs give none.

The Russian-reasons test covers the failures any user can cause, even running as root. Permission denied is left out for that reason. The causes are a missing parent directory, a parent that is a plain file, a target that is a directory, and a 304-character name. After the fixed lead with the quoted path, the reason must be non-empty and contain no Latin-script character. Afterwards the working directory must hold only "file" and "folder", and "folder" must still be empty. That pins down that a failed save leaves no partial or temporary file behind.

The display test starts --model glossy with no DISPLAY, no WAYLAND_DISPLAY and no platform override. It expects status 1 and stderr beginning with "korvalen: нет дисплея, на котором можно открыть окно". That message must mention --render, --values and --example, and must not contain "Qt", which rules out Qt's own fatal text leaking through. Stdout must be empty.